When the remover replaces the library with its new version, a failure partway through can overwrite the backup left by an earlier removal. That backup is then lost or changed. Any failed replace should leave the library, the existing backup and the folder exactly as they were. The fault tests should be able to inject failures into each step separately.

At present the file system table has a single replace_with_backup entry. It copies the target over the backup, overwriting any old backup, and then swaps the replacement into place. The faulty file system in this file wraps it as one FaultyReplace call under FileCall::kReplace. Because the old backup is overwritten before the swap, a failure in the swap cannot bring it back. Also, the whole sequence counts as one call, so the fault matrix cannot fail the copy and the swap independently.

My plan is to split the operation into copy and move primitives and build the replace from them in the I/O layer. The sequence is: set the old backup aside, copy the target to the backup, move the scratch file onto the target, then remove the set-aside file. On failure, restore the backup from the aside file if one was set aside; otherwise remove the half-made backup. Doing it this way also lets each step be injected with faults on its own. In this file I need a FaultyCopy and a FaultyMove, keyed on the destination path under kCopy and kMove, and both have to be wired into MakeFaultyFileSystem. The enum, the injection map and ReplaceWithScratchUnit's new previous-backup name change together with this.

A missing old backup is a normal case and must not count as a failure. If removing the aside file fails after a successful replace, the run should still succeed; the next replace deletes the leftover. The test should start with a previous backup present. It should check that every injected failure leaves both scenery.cfg and that backup unchanged, and that a clean removal ends with the registered library as the new backup.